Pages of a shared folder link for visitors without an account are slow to build. Each page, and the full picture list for a link, produces complete folder-link objects only to read their image ids. Visitors need just the ids, and these pages should render quickly even for large folders.

Right now GShareVisit::pictures and GShareVisit::folderPage both call getFolderImagesPage with accepted-only set, and pictures asks for up to INT_MAX. That allocates a GImageFolder for every link on the page, fills it with copyLink, inserts it into an MList through GResultList::addRising, and then dynamic_casts each item back just to read its image. For a folder with many images this is allocation and copying with nothing to show for it. I'll move the index walk that getFolderImagesPage does today into a private folderPage that calls a callback on each link in the window and returns the total count. It has no lock of its own, so callers must hold the mutex. getFolderImagesPage keeps its behaviour: it builds the list with a running number that starts at _first. A new getFolderImageIdsPage takes the lock, clears the vector, and pushes only the image ids, always accepted-only.

I choose the callback over a second copy of the loop so the skip rules live in one place: negative image, link status, and image status not accepted. A negative folder id still returns 0. Both visitor paths in GShareVisit then become one call. Tests should confirm that the ids and total match the old list-based result for a window in the middle, for _first past the end, and for links that are pending or point to non-accepted images. The bench filler should also create a share link so the visitor page can be measured.